The compound-assignment operators on LaneDouble (+=, -=, *=, /=) are each packed onto a single line with two statements. This doesn't match how the other multi-statement member functions in the struct are laid out, and it is harder to read and to step through in a debugger. They should follow the normal multi-line layout, with no change in behaviour.

Today each of operator+=, operator-=, operator*= and operator/= on LaneDouble is a one-liner that applies the matching operation from b.v to v and then returns *this. The member just above them, which ends in "return r;", already uses the multi-line body style. The one-line friend operators below hold a single return expression built with of(...). So the two-statement compound assignments are the odd ones out. They are probably what a formatter would flag, and a breakpoint cannot land on the return separately.

I'll expand only those four bodies into a block with one statement per line. I'm keeping FEM_LANE_INLINE, the signatures and the semantics as they are. I'm leaving the single-expression friend operators such as unary minus and binary plus alone, because putting them on one line is fine. This is purely cosmetic. Generated code and inlining should be unaffected, so no new test is needed. The existing arithmetic tests for LaneDouble, if any, should still pass unchanged.